In the lite promissory-note window, two stations can act on the same installment at once. One records or reverses a payment, and the other then tries to save its own change to that installment. Today the second save stops with a raw database error. The user should instead get a plain notice that the record was changed by another computer. The payment tab should close, and the list should show what is actually stored. A refused reversal must not claim success.

Right now ButGravaPgtoClick and EstornarRecebimento call q.postEConfirma() directly. When the installment was changed elsewhere, that throws ErroBD, and the user sees the database's message. In the payment case the tab stays open as it was. In the reversal the catch cancels the edit and rethrows. The full note window needs the same handling, so the logic belongs in a shared ConferePagamento::grava. It posts, and when the error reports registroMudou it shows the message with informacao and returns false. It rethrows every other error. I prefer this to each window catching ErroBD on its own, because the two windows have to behave the same way.

On a refused payment I call ButCancelaPgtoClick to close the payment mode, then reabreLista(codigo) to show the stored values, and return before any receipt is printed or recebendo_ is cleared. codigo is probably read earlier in this function, and that needs a check. For the reversal I keep the try/catch, so a real error still cancels and rethrows. The list is reopened either way. When estornado is false I return before CalculaContadores, refrescaLembretes and the success message. ButGravarClick needs the same call. Tests should check that a conflict prints no receipt and shows no success message, and that any other database error still propagates.